The file-system layer's callers choose how a file opens and how a descriptor reads by passing bare letters ('r', 'c', 'C', 'B', 't', and so on). Stat results name entry kinds with letters too, and the folder-relation answer uses loose constants. A mistyped letter compiles and only fails at run time with EINVAL. The POSIX and Windows builds also each keep their own copy of the held code root's descriptor and release logic. I want typed, self-describing choices that the compiler checks, and the held-root bookkeeping kept in one shared place, with behaviour unchanged.

Today fs_open takes a mode char and a kind char and turns them into open flags in a switch over 'r', 'a', 'u', 'c', 'C', 'w' and 'A'. Any other letter falls to a default that sets EINVAL. open_counted separately rejects any kind other than 'B' or 't', and mark_text records whether the kind was 't'. fill_stat writes 'd', 'f', 'l' or 'o' into FsStat::kind. fs_relation answers kFsApart, kFsSame or kFsHolds. None of these letters say what they mean at the call site, and nothing stops a caller passing 'R' or swapping the mode and kind arguments. The tests already read like fs_open(path, 'r', 't'), which is hard to follow.

I will replace the letters with scoped enumerations in the header: FsMode with one value per open mode, FsKind with kBytes and kText, FsRelation as an enum class in its own small header that the file-system header includes, and FsEntry values for the stat kinds. I choose enum class over plain enums or named char constants because the point is that a mode cannot be passed where a kind is expected and nothing converts silently. I keep the default branch in the fs_open switch and the kind check in open_counted. A value cast from an integer outside the enumeration can still arrive, and it should still fail with EINVAL, as the header comment will say. The comments that describe text mode on both hosts get reworded from "kind 't'" to the enum names, since the meaning is the same.

The second issue is the held root. This POSIX file keeps a file-local held_fd. fs_hold_root sets it and then calls fs_set_held_spelling. fs_release_root saves errno, closes the descriptor, resets it to -1, clears the spelling and restores errno. The Windows file keeps its own held_fd beside held_id. The descriptor and the spelling belong together, so I will move them behind a shared fs_held_fd() accessor and an fs_set_held(fd, path) call. Release then lives in shared code, and each host supplies only fs_close_held(fd), which here is a plain close. I still need to confirm that the shared fs_release_root keeps the save-and-restore of errno and the early return when nothing is held, because callers use errno as a side channel.

Every read of held_fd in this file becomes fs_held_fd(): in HeldParent's walk and destructor, held_stat, fs_held_path_agrees and fs_held_find. The destructor's test against fs_held_fd() to avoid closing the root stays correct as long as the root is not released while a HeldParent is alive. I believe that already holds, since these objects live within one call. fs_hold_root still calls fs_release_root first, so holding a new root closes the old one.

Other callers across the project that pass mode or kind letters, compare stat kinds to 'd' or 'l', or test against kFsSame need updating. On Windows that includes the `st->kind == 'd'` check that adds execute bits, and its own fs_open switch. The compiler will flag most of these, but comparisons of FsStat::kind against char literals could still compile if the field's type is wrong, so I will check that field's declaration.

The tests switch to the new spellings, for example FsMode::kRead with FsKind::kText. They should still show that text reads turn CR LF into LF for every chunk size, and that a reused descriptor forgets its former kind. I also want a test that an out-of-range FsMode or FsKind gives -1 with EINVAL. Another should check that stat reports kFolder, kFile and kLink for a folder, a file and a link, and that holding and then releasing the root leaves errno unchanged and fs_held_fd() at -1.